The atomic file-writing helper's error messages are hard-coded Chinese literals. The program is gaining a selectable interface language. These messages should follow that choice like the rest of the interface, so a user who picks another language sees understandable reasons when a file cannot be written.

Today writeFileWhole builds its failure text from fixed u"..."_s literals. That covers the wrapper "无法写入文件 %1(%2)" and the two reasons: a relative path, meaning no data folder is available, and a symlink target. Nothing routes these strings through Qt's translation machinery, so they stay in Chinese whatever language is installed. The other modules are moving their user-facing strings to QCoreApplication::translate with a per-area context. I'll do the same here under a "Files" context. This is a free function with no QObject, so tr() isn't available. I keep the Chinese source text unchanged so the default behaviour and any existing comparisons stay identical.

The reasons are translated separately from the wrapper and then substituted through arg. Each one becomes its own catalogue entry, and the placeholders stay in the source text, so translators can reorder them. The export code has a similar "无法写入文件 %1:%2" message under its own context with different punctuation, so the two are not merged. This file needs the QCoreApplication include. A test should check that, with no translator loaded, the error text for a relative path and for a symlink still matches the original Chinese and contains the native-separator path.